The capture startup tests only check which files remain in the temporary folder. On Windows a file that is still open cannot be deleted, so a handle left open there breaks cleanup. Linux hides this. The tests should catch such leaked handles on any platform.

Right now `leftovers()` in the `CaptureStartup` fixture only walks `dir / "tmp"` and collects the filenames it finds. On Linux, removing a file that is still open succeeds, so an open handle never turns up as a leftover. On Windows the same removal fails. The teardown of the capture folder probably removes the directory while the database's idle connection, the WAL keeper, still holds `manual_capture.db` open. That cleanup is getting its own release call, and these tests should fail if a handle like that is ever left open again.

I don't want to bring in a Windows-only check. Instead, `leftovers()` also walks `/proc/self/fd` and resolves each link with `read_symlink`, using an error_code so a descriptor that closes mid-scan is just skipped. Any target whose path starts with the tmp folder's UTF-8 path gets reported as "open: " plus the path. Since the tests already expect an empty list, this needs no change to their assertions. It depends on procfs, so it only works on Linux.